Comparing a native routine's run against the ROM's covers only a hand-picked set of components, and differences inside nested state are reported coarsely or missed. The comparison should report every field of the game's state under its full field path. It should also compare the two pictures at the same beam position, so that lazy drawing does not produce false mismatches.

Today diff_state checks a fixed list: CPU registers and cycles, RAM, cartridge RAM, mapper, pads, the APU log and bus counters, the picture unit's memory and registers, OAM DMA copies, the frame snapshot, frame buffer, counters, faults, and the co-op and widescreen state. Each one is written out by hand through value, flag and bytes, and bytes prints a base offset. Any field added to a component goes unchecked until someone remembers to add it here. I'll drive the comparison from the field lists that Game::visit already declares, and walk two records side by side with a differ that builds dotted paths. That way nested state such as ppu_bind.ppu.fetches[3].tile.palette, optionals like sprite0_probe or continue_at, enums, and the enhancement state are all covered, and new fields are included automatically. The trap fault of a native routine's ROM code still gets its own line.

The pictures also need care. Drawing is lazy, so two runs can stop at different beam positions and differ only because one has drawn less. run_native_vs_rom should draw the earlier run up to the later one's position before comparing. A test should set differences across many components and pin down the exact output, with every line and its order matching field-list order.